Running a test group by hand from the host fails today: Perform on a group only raises a "run unavailable" error because the test guide did not exist yet. Now that the guide is there, a group run should open the guide when none is open. The operator then works through the children, or marks the group not performed, skips it or aborts it. A group without children counts as not performed. The group's own result should also be removable without touching the children's results.

Right now CTestGroup::Perform just calls raiseRunUnavailable, and the header comment says the same. The leaf elements are getting their guide-driven Perform in the same effort. The group should follow their pattern: inside MErrorConvention::Guarded, return early when testRun.MayPerform refuses the element or when there are fewer than one children, and ensure a CResultTestGroup. Open the guide via MGlobalTestGuide::OpenTestGuide and let a closing guard close it only if this call opened it. The operator loop itself goes to CGroupRun, which I only reference here. m_resetTheVariables is handed to the guide's ResetTheLeadValue and cleared, and it is set again if the guide still requests a reset afterwards. A group nested in the complete test also has to hand the guide's result module setup to its owner. That applies only to certain owner test ids and only when the owner already has a result, so it goes into a private keepModulesInOwner that takes an ITestGuide, which needs a forward declaration. RemoveGroupResult clears only the group core's result.

The existing test that expected every Perform to be refused no longer holds. The run double becomes a RefusingRun whose MayPerform returns false, and the test should check that nothing else on the run is touched and no error is raised. Further tests should pin down that a childless group does nothing, and that the reset flag round-trips through the guide.